When a technician edits a lamp's DALI parameters and presses "Send" or "Send to all", the window gives no feedback. If the converter does not answer, or keeps other values than were written, nothing says so: "Send" never checks, and "Send to all" only prints differences to the console. The dialog should tell the user in a message when the converter stays silent, and which lamps read back other values, naming each by its row in the DALI window and its long address. The dialog and its captions should also be sized as minimums, not fixed sizes.

Today `dialogDaliParam` handles "Send" with a bare `app_dali_setParam` for the chosen index and throws the return value away. "Send to all" writes with `DALI_ENTRY_ALL` and then calls `read_check_dali_param`, which reads the lamps back and prints any mismatches with `printf`. In the GUI both look the same whether the write worked, the converter ignored it, or the lamps clamped or refused the values. Only someone watching stdout sees the "DALI PARAM ERR" lines.

I want one comparison, not two. `printDifferences` already walks the five writable fields through member pointers. I will rename it `countDifferences` and give it a `print` flag. The console paths (`checkDaliParam` and `read_check_dali_param`) keep printing, and the GUI path only counts. It is defined below the dialog code, so it needs a forward declaration. For the message I will format a lamp's parameters the way a technician reads them: max, min, on, fail, and fade split into time and rate (`fade >> 4`, `fade & 0x0F`). I will put the written set in the heading and one line per mismatching lamp below it. That line carries the lamp's row (`k + 1`, because the window's "#" column counts from 1) and its long address. The text and JSON listings are gaining the same 1-based row, so all three agree. I will assemble the lines with `report_lines` into a `MESSAGE_SIZE` buffer, the way the patch dialog is also going to. That probably handles truncation when many lamps differ.

For "Send" I first check that `app_dali_setParam` returned 1, and otherwise report that the converter did not answer the write. If `dali_reportsParams` says the firmware reports no parameters, there is nothing to compare, and I must not raise a false alarm. Otherwise I clear `record->dali[index].param` before issuing `app_dali_readParam_cmd` and `app_dali_readParam`. That way a stale value that happens to equal the written one cannot pass as a successful read-back. If either read call fails, that is its own "did not answer" message. Only that lamp is compared: `only` is the index, and -1 means every lamp.

For "Send to all" I keep calling `read_check_dali_param` even when the write went unanswered, as now, so the console log is unchanged. After it I report silence, or compare all entries up to `dali_entries(record)` when the firmware reports parameters. "Send to network" stays as it is.

Separately, the fixed `gtk_widget_set_size_request` calls on the dialog (550×335) and on width-constrained captions become `kit_atLeast`. The idea is that with a larger font the widgets can grow past those numbers instead of clipping. I still need to check that the helper in the widget kit really treats these as minimums.

Tests should pin down several cases. A lamp that reads back a different fail level produces exactly one line, with its 1-based row and six-digit long address. A matching read-back produces no message. An unanswered write, or an unanswered read-back, produces the corresponding "did not answer" text. Firmware without parameter reports never triggers a comparison. For a single-lamp send, mismatches on other lamps are not listed. The fade text should render a raw 0x07 as "0/7".